Building the page index with several threads is slower than it should be, and each thread handles its whole stretch of the file at once. Indexing should read in bounded, cache-sized pieces, with a way to set that size so that lines cut at block edges can be tested.

Today each index worker's Run is given begin and end pointers over its stretch, plus a base offset. It copies every line into a 10,000-byte buffer and hands it to the full CPageLineParser. So each worker works over its whole stretch in memory, however large that is. I want each worker to pread its stretch block by block into a buffer that fits in the core's cache, and to scan lines where they lie. A line is copied only when it holds a CR or is cut by the end of a block. I am putting the block size on CPageFile next to SetIndexWorkers, defaulting to 128 KiB, rather than hard-coding it in the indexer. That way the benchmark and the tests can change it.

A value of zero or less would stall the read loop, so it is clamped to at least 1. Tiny sizes are also the best test. With a read size of 1 or a few bytes, almost every line is split across blocks. The index must still match the line-by-line result with workers set to 0. It must match on page count, page offsets and longest line. It must also hold for lines holding CRs, lines longer than 9,999 characters, and @NEWPAGE@ lines that straddle a block edge.